The designer test that walks each object kind through the user's path has become a test of the cross-tab's property editors alone. Every row it has is a cross-tab property. Money and rich text, which users also add from the add menu, are never added, edited, saved, reloaded and printed through the designer. A kind that reloads as the wrong kind, or prints nothing for its main property, would go unnoticed. Each kind's tool should have its own row. The test should confirm that the reloaded object is the same kind and that the page prints the expected text for the value entered.

Today the table in `kind_rows()` has four rows, all for the `crosstab` tool: `rows`, `column_totals`, `row_height` and `aggregate`. Each row carries an `Edit` lambda (spin, toggle, typed text, combo choice) and a `printed` lambda of gtest checks over every `TextItem` on every page. The loop opens the designer and adds a report-title band via `add_band`. It clicks `add_<tool>`, applies the edit and records whether the selected object changed. Then it saves, reloads the blob, prepares both reports and compares their display-list dumps. The header comment already claims one row per kind's tool, but the table is really per cross-tab property, so the other kinds have no coverage on this path.

I want to bring the table back to one row per kind. Each kind's main property is text the user types: money's `value`, rich text's `text`, cross-tab's `rows`. So a row can be four plain strings: tool, property editor name, value typed, and the text item the page shows for it. That removes the need for the `std::function` edits and the per-row check lambdas, along with the `<functional>` include. The `<variant>` include goes as well. A single helper `type_into` handles either a `GtkEntry` or a `GtkTextView`. It returns false if the named widget is neither, or is missing. The test then asserts on that result with a message naming the property, instead of the earlier "changed nothing" comparison of the selected object. The cross-tab's `column_totals`, `row_height` and `aggregate` cases drop out. They belong in the cross-tab's own tests, not in a per-kind walk.

For the printed check I count first-page `TextItem`s whose text equals `shows` and expect exactly one. Money should spell out 12345.67 in capital Chinese form. Rich text should print its markup string as given. The cross-tab, with no dataset feeding it, should name its field as `[名称]` in its one row. Counting exactly one also guards against duplicates. The helper returns 0 when there are no pages, rather than indexing into nothing.

I also want to check that the reloaded template's first object in the first band has the same `kind_name()` the designer reported on selection right after the click. That catches a kind that saves or loads as something else, which a display-list comparison alone might miss if both printed nothing. The display-list equality between the designed and the reloaded report stays as a check.

Setup changes follow from this. I build the report-title band in the template directly, named `ReportTitle1` with height 30, instead of adding it through the designer, so every row starts from the same known page. I register a small `db_detail` dataset, one `名称` column with a single row, on both the original and the reloaded report, since reloading does not carry the dataset pointer. That dataset comes from `gui::testing::RowsDataset` in the shared report fixture header. It needs to outlive the reports, so a fixture owns it in `SetUp`, which also calls `gui::install()`.

Some things probably deserve a look. Does money's `value` editor accept a typed string and format it the way the expected text says? Does the cross-tab still print `[名称]` exactly once with the dataset registered? Is `add_<tool>` the correct button name for `money` and `rich_text`? A new kind then joins by adding one row of strings to `kKindRows`.